The benchmark suite measures only full, from-scratch renders: heavy mixes, per-voice costs, heap allocations. It has nothing for live editing. When a user drags one voice's slider in a large project, we need to know how long the re-rendered mix takes, and how much memory the reuse of unchanged work costs. While a heavy project renders in the background, we also need to know whether the UI stays responsive. Please add measurements for both cases, so that regressions in edit latency and frame smoothness show up in benchmark runs.

Today this benchmark file times whole mixes. BM_HeavyMix renders the heavy project at several thread counts, and the per-voice and libm benchmarks report per_voice_sample and allocation counters. All of that treats a render as a single blocking call on fresh input. The app no longer works that way. The scene now starts a render job when voices change and polls it on each frame tick. The new render cache keeps per-voice contributions keyed on the bytes of every parameter the formulas read, so that an edit to one voice should only re-render that voice. Neither path is measured, so a change that makes the cache miss, or makes polling block, would go unnoticed.

For edit latency I build the heavy project as MixVoices from FmMix(16, 10.0f), all unmuted, in a small HeavyProject helper. I warm a CRenderCache with one render outside the timed loop. Inside the loop I change voice 7's wave amplitude each iteration, cycling through 300 distinct values so the key always differs from the previous one, then render through the cache. A fixed value would hit the cache after the first iteration and measure nothing useful. MixStats gives voices_rendered, which should stay near one if reuse works. cache.GetBytes() gives the memory as a cache_MB counter. I use real time, since the cache render probably spreads parts across the worker pool and CPU time on the main thread would understate it.

For responsiveness I simulate the app's frame loop instead of just timing the job. Each frame busy-waits 8 ms, which stands in for UI work, then calls job.Poll. I record frame count, total wall time and the longest gap between polls. The counters are frames_per_second and longest_frame_ms. The job starts from nothing each iteration, a fresh CRenderJob on the full heavy project, so it is the worst case rather than an incremental one. A poll that quietly waits on the render would show up as a long frame. Busy-waiting rather than sleeping keeps the frame thread's core occupied, as a real UI thread would be, so the test also shows contention with the pool. Three fixed iterations keep the run short, because each one renders the whole project.

Edge cases follow from that setup. The longest frame is taken over all iterations, and the first frame does not include job start-up, because the clock starts after Start returns. Poll returns true once when the result arrives, which ends the loop. If a poll returned early with a failed render, the loop would still end, so this measures timing and not correctness. Frames and seconds accumulate across iterations, so the rate is an average rather than the last run. I need RenderCache.h, RenderJob.h and chrono included. The header comment should describe the two new measurements alongside the existing counters.

These are benchmarks, not tests, so nothing here is asserted. Correctness of cached and job renders against the reference belongs in the unit tests. What the numbers should pin down is that voices_rendered after a one-voice edit stays near one rather than sixteen, and that the longest frame stays close to the 8 ms of frame work rather than the length of the whole render.